The template caption currently gives only the nominal width × height and the wall description. When the template is made with a kerf allowance, the operator cannot tell from the caption which kerf the file assumes or what the actual cut size is. Whenever a kerf is set, the caption should also state the cut-line dimensions and the kerf.

Today `legende_gabarit` builds "Couple bi-lobé", then the nominal `largeur_nominale` × `hauteur_nominale` in mm, then `texte_paroi(g.paroi)`, and returns that. The `saignee` field and the cut frame `cadre` never reach the caption. A file cut for one kerf looks identical to a file cut for another, even though the cutter follows the offset cut line. I'll build the string into a local, then append " - coupe W x H mm, saignée K mm" only when `g.saignee > 0`. That keeps the existing caption unchanged for zero-kerf templates. It also probably covers a negative value, since the condition is strictly positive.

The frame dimensions come from floating-point offsetting, so they can carry noise like 40.399999. I'll round them to the hundredth with `std::round(mm * 100) / 100` in a small helper in the anonymous namespace. That needs `<cmath>`. I pass the rounded value to `texte_nombre` rather than reusing `deux_decimales`, so the formatting matches the nominal sizes. The kerf itself is user input and stays unrounded.

Tests should pin down three things. A template with zero kerf keeps the old caption exactly. A positive kerf appends the cut size and the kerf. Frame dimensions with float noise come out rounded to the hundredth.